The program answers "--help" but not the common short form "-h", which users reach for first. Running it with "-h" should print the same help text on standard output as "--help" and exit. The help should list the short form next to the long one, and the command-line tests should check that "-h" behaves exactly like "--help".

Today printInformation walks the arguments after the program name and answers the first exact "--version" or "--help". Anything else, "-h" included, is skipped. So "-h" falls through to whatever the program does when no information option is given. The fix belongs in that comparison: "-h" should be treated as the same choice as "--help". That keeps the rule that the first recognised option wins. The help line then reads "-h, --help". The header comment should also mention the short form. The other test file pulls option names out of the help text with a regex that only matches "  --name", so it probably needs to learn the "  -n, --name" layout and report both names.

In this command-line test I add a "short help" row expecting helpText() output for {"-h"}. While I'm here, I pull the environment-or-default executable lookup into a small helper in an anonymous namespace. That keeps the test body down to starting the process. It also lets any later test function reuse the lookup instead of copying the three lines.